Today, when a job's target folder is reached through a symlink or another name, a backup run can miss the earlier copies that were made through the real path, so it does not share unchanged files with them by hard links. Pruning already treats both names as one folder, so sharing should do the same. The wanted result is that unchanged files in a new copy become hard links to the previous copy whichever name the target is given, and that the run reports them as shared.

CopyPlan is built from the workspace, the settings, the resolved RunTarget and a pruning flag. To find the earlier copy it shares from, it probably reads the record database on its own or matches recorded paths as plain strings. Pruning apparently already decides which copies belong to a target in a way that does not depend on the name, perhaps through the target-volume table of the record database. Sharing should agree with it. If a run comes in through "alias" while the rows name the real "bak" path, a string match finds no earlier copy, so nothing is shared and every file is copied again.

My plan is for CopyPlan to take an already open record database in its constructor, the same handle openRecords(ws) gives, and for sharing to use the same lookup pruning uses. A second path-normalising routine inside the plan would be the other way, but then the two could drift apart. Passing the records in also means one open and one migration per run. Callers must change with it: the Retention test, the share tests and the run code itself. The presenters move to openRecords and openOrMakeRecords for the same reason, and I still need to check each caller handles a missing database, since openRecords can come back empty.

The new test runs day 15 against bak, makes a directory symlink "alias" pointing to bak, sets TargetFolder to the alias and runs day 16. It expects the run to go ahead, to report 2 shared files, and same.txt in both copies to have one inode. The test for a target without link support builds its plans from openRecords(ws), and the second plan uses the same records.